Exporting the journal as CSV goes wrong when the chosen path is a named pipe: the export treats it like an ordinary file and can replace the pipe. A pipe or device picked by mistake should stay as it is, and the user should get an error saying the export failed.

Today JournalView::exportCsv writes through QSaveFile: it opens the path, writes the CSV and commits. That replaces whatever sits at the path, so a FIFO chosen by mistake is probably replaced by a regular file. If it were opened directly instead, the write would block on the pipe. The settings file is already saved through a helper that follows links, keeps owner and mode, and replaces only regular files. Reusing that helper is better than bolting a file-type check onto QSaveFile, which would be a second, weaker policy. So I build the CSV in a QBuffer and hand the bytes to zrv::replaceFile. A nonzero errno becomes qt_error_string. An outcome other than Written means the target is not a regular file, and I report it as "normal bir dosya değil".

The test extends the existing failure case. It makes a FIFO with mkfifo and checks that exportCsv returns false. It checks that one more message is reported, so the report count goes from 1 to 2. It then checks with lstat that the path is still a FIFO. That needs sys/stat.h in the test.